Each source file declares its own bare unsigned constants for string-resource IDs, such as the "no monitoring window" message ID in the manager view. The numbers are duplicated and easy to mistype. Callers should use one shared, named set of string identifiers across the project, so IDs are checked and easy to find.

In this file, OnShowMonitorWindows passes a file-local constant, kNoMonitoringId, to ShowMessageBox when neither warningOn_ nor currentOn_ is set. That constant is a raw number in the anonymous namespace, so nothing ties it to the resource table. The same pattern shows up in the settings dialog, the USB download dialog, the warning-sound dialog, and the log export function, which returns bare numbers. I'm moving all of them to the shared StrId enumeration. ShowMessageBox and LoadResString probably need overloads that take StrId, and that needs a check.

Here the change is small. I drop the local constant and call ShowMessageBox with StrId::kNoMonitoring, keeping the same kOk button and kInformation icon. StrId::kNoMonitoring has to map to the ID the old constant held, 2125. A test should check that this mapping resolves to the same message text. It should also check that the early return still happens when both flags are off.